Artwork downloads through HTTPClient have no size cap. A very large answer is read to the end, and the media fetcher can't stop it. Callers need a way to limit how much body a single request may bring back. Separately, realSleep should not hang on odd wait values.

Today `data` always calls `send` with `std::numeric_limits<std::size_t>::max()` as the body limit. So no caller can bound a transfer, even though `send` already takes a limit. The new content fetcher wants to cap each media download with its own `maxDownloadBytes`. The simplest route is an overload of `data` that takes `stop` and `maxBodyBytes` and passes them straight to `send`. I won't change the default of the existing signature. Other callers keep unlimited bodies, and how an oversized body fails (a decoding error naming the host) stays inside `send`. A test should check that a body one byte over the limit throws that error and that a body exactly at the limit passes. I still need to check that `send` compares inclusively.

While I'm here, realSleep only floors at zero with `std::max`. A NaN passes straight through `std::max` into the duration. A huge value may overflow the `duration_cast` to nanoseconds. So NaN should map to zero and everything else should clamp between 0 and 86400 seconds. Tests: NaN and negative values return at once, and stop still cancels a long wait.